A save that is killed partway through replacing a series leaves the earlier files in a kept folder and the folder half replaced. If the user then copies those earlier files back with their names, sizes and times intact (as `cp -p` does), a later save must not take the copies for the files the journal names. Instead it should treat the folder as changed and leave everything in place: the user's copies, the one new file already moved in, and the kept folder. It should keep reporting this on every later save. Matching that looks only at name, size and time cannot tell these apart.

The interrupted-save handling already leaves a changed folder alone, as the neighbouring test for a folder changed since an interrupted save shows. I still need to check what the journal records for each earlier file and what a later save compares. If it goes by name, size and modification time, a `cp -p` copy matches on every point. A later save could then decide that nothing changed and go on to finish or undo the old save over files the user deliberately put back.

Where the file system keeps real inode numbers, the inode tells the original from a copy. So I want the recorded identity and the comparison to include it. On file systems that invent inode numbers, such as some network or FUSE mounts, that signal means nothing, so it should only count where `platform::KeepsInodeNumbers` says so. Elsewhere the older comparison stays. A content hash would also catch some cases, but a faithful copy has the same content, so the inode is the only thing that differs here.

For the test I reuse `SaveKilledAtSecondMoveIn`, which needs `strace`. That leaves A set aside and one file of B moved in. I then copy back with `cp -p` every kept file whose name is free in the folder. The test skips when TMPDIR's file system does not keep inodes. I record the inode of every folder entry except the replacement lock file, whose handling is not what this test checks. I expect seven entries: A's log and its last three images, B's first image, the notes, and the staging folder.

Across two saves in a row, each should report the kept folder with `Why::kFolderChanged`. The inode map must be unchanged, so nothing was moved, replaced or recreated. Image 0 must still read "B0", and the kept folder must still hold five entries. Running twice pins down that the first failing save does not quietly repair state and make the second one behave differently.